The IP-mode flag (IPv4 or IPv6 map) and the "IPv6 usable" flag are read without a lock by the trap receiver and the SNMP and TFTP exchanges while another thread may write them. That is a data race. Reads and writes of both flags should be well defined across threads.

Today g_nIpMode and g_bIPv6Usable are plain int32_t globals. A map load sets g_nIpMode, and drain in the trap receiver thread tests g_nIpMode != 0 on each raw (not forwarded) datagram it takes off the socket, with no lock held. Other threads read it the same way, so the program has an unsynchronised read and write of an ordinary int. I would rather make both globals std::atomic<int32_t> than guard them with g_csSnmp, since the receiver reads the flag for each raw trap and a lock there would tie it to the SNMP critical section. Both are single flags, so atomic loads and stores are enough.

The declaration and the definition change together: the definition becomes a brace-initialised atomic starting at 1. The header probably needs <atomic> included, which still needs checking. Plain assignments and comparisons keep compiling through the implicit conversions. Any use that takes the address as an int32_t*, copies the value, or passes it through varargs still needs a look. A test should run a map load while the receiver runs, under a race detector.